When a batch of scanned pages is decoded, the progress is now remembered, and a later run over the same image-set file skips the pages that are already finished. When the scanner controller writes a fresh default image set over the old file, that remembered progress must not survive. Otherwise pages of the new scan would be treated as already decoded.

In nextscanner, ScanControl loads the template page and saves it with saveTiff, in TiffSaveMode::Replace, to scanDir + ImageSetName. This replaces whatever image set was there. The decoder keeps a journal for each image-set file, and DecodeJournal::pathFor maps the image-set path to that journal. BatchDecoder::run uses it to skip pages marked finished. A journal left over from the previous image set would therefore make the decoder skip pages of the new one. ImageSetBatch::complete already removes the journal when a batch replaces the image set, and this path needs the same treatment.

I remove the journal only when `made` is true. If the save fails, the old file probably stays, and its journal should still match it. Because this path uses QFile and DecodeJournal, both includes need adding. A test should write the default set over an existing image set that has a journal, then check that the journal is gone. It should also check that a failed save leaves the journal in place.